Velmora runs through a whole night, but nothing stops the computer from suspending partway through, and that cuts off the sound or light output. The program should keep the computer awake from start-up until it closes, in either sound or light mode. Afterwards the computer must be allowed to suspend again, exactly once, however the run ends: escape, the close command, the window being destroyed from outside, or creation failing. If the system refuses, the run should still go ahead, with a clear message on stderr.

Today Startup creates the drawing objects, computes the moon factor, reads the option words and then starts the output. Nothing in it asks the system to keep the computer awake. I plan to add an optional Power service to AppServices, null by default, which main wires to a Linux implementation. Startup calls Hold on it right after ReadOptions and before output starts. If Hold fails, it prints a "cannot keep the computer awake (…)" line to stderr with the reason, flushes stderr and carries on. Refusal is not fatal because the night can still run.

Release needs to run once, and the app can end along several paths. I will track a powerHeld flag on App and do the release through a small helper that returns early when nothing is held. The flag matters because ClosePath can run again after the end: the device's own close notice arrives later. The helper is called from ClosePath, from Startup when the output fails to start, and after RunMessageLoop returns. That last call covers a window destroyed from outside, which ends the loop without going through the close path. Putting the release only in ClosePath would miss that case and the failed-start case. A destructor would run too late, since main probably exits without running static destructors.

Tests should use a fake Power that logs its calls. They should check that the hold comes right before "wave open" or "port access", and that exactly one release happens for escape in both modes, for the close command, for a device close mid-night and for a destroy from outside. When the system refuses, there should be no release and the stderr text should be exact. A failed port access should give one hold and one release.